Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in subtle ways. A missing file reads back as a marker in some copies and as empty data in another. One writer checks that every byte was written, while another asserts inside a void function, which cannot stop the test that called it. The tests should share one file-bytes read/write helper in the test support code with a single behaviour, and the duplicates should go. The unzip tests should move to it with their assertions unchanged.

The unzip tests define a file-local `readAll(path)`. It opens the file read-only and returns its contents, or the literal `"<missing>"` if the open fails. Each extraction check compares that result against the expected note text or a generated `image(seed, size)` buffer. The extraction-folder tests carry an identical `readAll` and a `writeFile` that returns true only when the open succeeds and the whole buffer is written. The registry tests have `fileBytes`, which is the same reader under another name. They also have a void `writeBytes` that calls `ASSERT_TRUE` on the open and ignores the result of `write`. The font tests have a `readFile` that returns an empty array on failure, plus their own `writeFile`.

The need is plain duplication, and it has already drifted. Four copies of the same few lines disagree about what a missing file looks like and about whether a short write counts as failure. The registry writer has a real flaw. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open lets the test carry on with no fixture file. I want one reader and one writer in the test support area, next to `ZipPackage`. I'll put them in `support/FileBytes.h` under the `testenv` namespace, as `testenv::fileBytes` and `testenv::writeBytes`. The writer returns a bool so every caller can wrap it in `ASSERT_TRUE` and stop the test itself.

For the reader I keep the `"<missing>"` sentinel that the unzip and extraction-folder copies use. It matters here. If an extraction silently produced no file, comparing the read result against expected bytes fails with a readable marker in the output. It also cannot accidentally equal an expected empty payload. The font helper's empty-on-failure behaviour is the odd one out. Its only use reads a DejaVu face and then indexes into the bytes, so an empty result there would probably not go unnoticed either way. I should still check that switching it to the shared reader changes nothing when the font is present.

In this file the change is mechanical. I delete the local `readAll` and add the support include. Every call in the flat-extraction, upper-case, hostile-name and planted-link tests becomes `testenv::fileBytes`, and the expected values stay exactly as they are. The planted-link test's check that the victim still reads `"keep me"` goes through the same reader. While touching the includes, I move `platform/packages/Unzip.h` to the top so the header under test comes first. That way any missing include in it shows up here. The extraction-folder test gets the same treatment, with `ExtractionFolder.h` first.

The other files need the matching edits. The extraction-folder tests swap `writeFile` for `writeBytes` inside their existing `ASSERT_TRUE`s. The registry tests gain `ASSERT_TRUE` around `writeBytes` at both call sites, including the one inside the "no permission" setup lambda. The font test's `copyWithRevision` uses both shared helpers. Any other test file with a similar private helper is worth a search, though I'll leave it alone if I don't find one.

No production behaviour changes, so there is no new test to write. The existing suites have to pass with unchanged expectations, which shows the shared helpers read and write exactly what the local copies did. The one thing worth confirming is that `writeBytes` reports a short write as failure, since the extraction-folder checks relied on that.